Three menu entries in the main window, "Cambios de Precintos", "Lista Convalidada" and "Completar Datos", do nothing when clicked and are still flagged as pending. Users need them to work again: they should open the seal-change screen, the validated list, and the flow that completes container data. Once they work they should stop being marked pending, while the remaining unfinished entries stay flagged.

Right now the main form's CambiosPrecintos1Click, ListaConvalidada1Click and CompletarDatos1Click are empty. PendingItems() lists them together with EnviarANP1, EnviarDNA1, DescargaConvalidada1 and DescargaporArmador1, probably so the menu marks them as not done yet. The forms behind these entries are coming in alongside this work: the seal-change list, the validated-list form, and the container forms. The startup routine now creates frmContenedor, frmSeleccionoContenedor, frmConvalidada, frmCambioPrecinto and frmCambioPrecintos into their globals. So the main window only has to hand off to them.

I keep each handler to one call: MostrarCambioPrecintos(this), MostrarConvalidada(this), and CompletarDatos(ObjetosGlobalesContenedor(), this). This departs from the ListadeDescarga1Click pattern of building the dialog inline, letting the form module own how it is shown instead. I could build each dialog inline the way CalculodeCostos1Click does, but the helpers keep the main window thin. The include lines for FormCambioPrecintos, FormContenedor and FormConvalidada bring in those helpers. I still need to check that ObjetosGlobalesContenedor guards against the system objects not being created, the same way ObjetosGlobalesConvalidada throws a logic_error. PendingItems shrinks to the four entries still unfinished. A test should pin down that list exactly. It should also check that each of the three clicks reaches its form rather than doing nothing.